The per-column measure computation over each five-row band is a hot path. It currently processes only eight pixel columns per vector step and widens every byte to 16 bits before it subtracts. That doubles the work of the absolute-difference stage and halves how many columns each iteration covers. I want this stage to be faster, ideally with twice as many columns per step. The weighted sums and the sampled measures at the cell origins must stay exactly as they are today.

Today loadLanes reads eight bytes from a padded band row and converts them straight into an eight-lane int16 vector. addPairs then subtracts the two loaded vectors, takes the absolute value with a sign select, and multiplies by the pair's weight into sum and, when kWithAbsolute is set, by the weight's magnitude into absolute. The subtraction and absolute value run at 16-bit width, so each byte costs a full 16-bit lane. That is the part I want to cheapen.

My plan is to load sixteen bytes at once and compute the absolute difference on unsigned bytes as larger minus smaller. I'll use two selects on a > b so the result never wraps. After that I widen to a sixteen-lane int16 vector for the weighted accumulation. Two other routes suggest themselves. I could keep loading eight bytes and just compute on bytes, but that leaves the lane count unchanged. I could also double the 16-bit width without byte-level differencing, but that still widens before subtracting. The byte absolute difference is at most 255, so widening afterwards gives the same values as before. The weighted sums stay in int16 exactly as they do now, so the overflow behaviour is no worse than today.

kLaneCount goes to 16. kPaddedWidth derives from it, so the zero padding grows to cover reads past the last column. Those columns are still never sampled. The caller that steps x by kLaneCount and samples every third column probably needs a look. It must step by the new count, and any code that assumes eight lanes when it extracts samples must adapt. A test should compare the measures against a scalar reference on random images, including saturated pixel pairs like 0 versus 255, and on widths that are not multiples of sixteen.